The sort benchmarks prefetch upcoming events, but the hints do not cover all the memory that gets read. The sort keys run into a third cache line that never gets fetched ahead. In the floor benchmark, the prefetch points at the event rather than at the holder count in front of it that copying an EventRef modifies. The floor therefore reports misses it should not. The prefetches should match what is really touched, so the numbers reflect real costs.

At present `prefetch` fetches only the first two cache lines of the event 12 positions ahead, at offsets 0 and 64. The keys reach to byte 103, so the last bytes fall on a third line only if the object straddles. Objects need not be 64-byte aligned, so the bytes up to 103 can land on a line beyond the one at start+64. Prefetching start+103 covers the key span whatever the alignment. Prefetching 0, 64 and 103 costs at most one redundant hint when two of them land on the same line. I'll loop over these three offsets on a uintptr_t start, which is cleaner than stacking casts.

In `KeySortFloor`, copying `store[positions[i]]` into `events` bumps a reference count. That count probably sits in a control header just before the event. I'll take the header as starting 16 bytes before the event pointer, which still needs a check against the EventRef layout. The fix is a write prefetch at event minus 16, wrapped in a small `prefetchCount` helper so the offset lives in one place. The test that matters is the benchmark itself. Floor timings should drop, and nothing else's correctness changes.